Typing a file name to save or load has two problems. If the game was already paused, opening the name entry toggles the pause and sets the game running while the name is typed. Pressing Escape during the entry quits the program and loses the unsaved game. Wanted: an already-paused game stays paused through the entry, and Escape while typing cancels the entry and resumes a game the entry paused.

Today FileNameEntered calls TogglePause on every pass, then defers to TextEntered. In a paused game the first pass therefore unpauses it, and the pass that completes the entry toggles again. Escape is handled by the engine's window procedure, which ends the frame loop whatever the game is doing. I want the entry to remember whether it did the pausing. It should pause only a running game, and probably not on the victory screen. It should undo only that pause, both when the name is entered and when the entry is cancelled. A cancel function has to clear the pending command for the menu that opened the entry, so the entry must record that menu. Its result, true when an entry was open, tells the engine whether Escape was used. The engine gets an escape taker that the game sets in setup and clears in teardown. This is better than special-casing text entry inside the engine.

In the keyboard tests I will check two things. First, a name typed into a paused game leaves status at statusPaused and still writes the file. Second, cancelling returns false when no entry is open. From both a running and a paused start, a cancel must clear textEntry, editText and pendingCommand[3], restore the prior pause state, and leave a later Enter unable to save.